Undoing a batch refuses to restore a trashed file whenever its Trash info entry has been rewritten since the file was trashed, for example with a new inode or timestamp, even though the entry still names the place the file came from. Such a file should be recognised and brought back. An info entry that names another place should still be refused.

Today undoBatch asks the local stillInTrash helper before it takes the copy away. That helper wants both the trashed file and its info entry to match their recorded stamps exactly. restoreFromTrash is more lenient. It accepts a changed info stamp, and a renumbered file inode on filesystems with unstable inodes, as long as the info entry still records the target name through recordsName. So the undo gives up with NotInTrash on files the restore would have brought back. The stricter check was meant to keep a copy from being taken away for a file that then does not come back. Mirroring the restore's own test keeps that promise without being stricter than it.

Copying that logic into undoBatch would let the two drift apart again. Instead I'll move the restore's check into its own checkInTrash(entry, name) and have restoreFromTrash call it first. notInTrash then returns a plain Result. undoBatch calls checkInTrash with item.target, sets the failure's path to the trashed path and marks it NotRestored. In trashEntryRecognised, the "info inode" and "info time" rows flip to recognised. A new "info place" row rewrites the info file with Path=/elsewhere/photo0001.jpg and must still be refused.